The header comments describing input boxes and drop-down lists still speak of EntryEdited as 0 or 1. The shared state now treats it as a plain yes/no flag. The comments should describe it as false and true so that they match the code and don't mislead readers.

EntryEdited in AppState is becoming a bool, and so are TablesOpen and QuickHelpOn. Every place that sets or tests it moves from 0 and 1 to false and true. That includes NumericEntry::StartEditing, LostFocus and Choose, ChoiceList::Choose and its event filter, the date and term dialogs, and the settings form. The comment at the top of this header still says the first key empties the box "while EntryEdited is 0". The ChoiceList comment still says "EntryEdited is 0 afterwards" and "EntryEdited 1". Once the field is a bool those numbers describe a type that no longer exists.

I am only rewording the comments. Each 0 becomes false and each 1 becomes true, and the behaviour they describe stays the same. No declarations in this header need to change. Nothing here can be tested. The check that matters is that the comments match the bool comparisons in the implementation, such as the onLeaveAfterChoice path running only while the flag is true.